When one output file of a geometry calculation cannot be written, for example because a folder already sits where a world file belongs, writing stops there. The remaining worlds and both result pages are never written. Every writable file should still be written, and the first file that failed should still be reported.

Right now GeometrieSchreiben loops over the worlds and returns as soon as one Schreiben call fails, so nothing after that file is written. The same thing happens with the .htx and then the .htm. A single blocked tmp1.wrl therefore leaves tmp2.wrl, geometrierechner.htx and geometrierechner.htm missing, even though they could be written without trouble. The caller only needs the first bad path, and the early return gives it that at the cost of every file after it.

I'll route every file through one small lambda. It calls Schreiben and records the path only if no failure has been recorded yet, and the function returns that optional at the end. This keeps "first failure" as the return value and writes every other file. Collecting all failures would change the signature, which callers don't need. The header comment has to say that unwritable files are skipped. The test should block tmp1.wrl with a directory and then check three things: the returned filename is tmp1.wrl, and tmp2.wrl and both page files exist as regular files.